When the game is started a second time, the new start hands over to the game already running and ends. Today it reports success even when the running game had no window it could bring forward. The second start should succeed only when a window actually came to the front, so a failed hand-over shows up in its exit code.

Today raiseActiveWindow looks for a window in a fixed order: the active modal widget, then the active window, then the screens from last to first, taking the first that is visible and enabled. If it finds nothing it returns quietly, so its caller cannot tell a raise from a no-op. The onRaise hook in main discards the outcome, and main exits with 0 whenever the running game answered at all. I have the function return false on that early exit and true after activating the window and scheduling the alert. The alert is only a request to the window manager, so returning true does not mean the window got focus. I keep the search itself unchanged.

onRaise then returns the result. main exits on raised() instead of answered(), and the running game should reply "raised" or "no window" based on that result. The existing test lambdas need to return a value. Tests should check that a bare Application with no window open returns false, that raising the title screen returns true, and that only an exact "raise" line gets a reply, matched to what onRaise returned.